A case file given on the command line as a process substitution (`<(…)`) or a named pipe should be read like an ordinary file. A device such as /dev/zero must not hang the program or fill memory. Today readJsonObject opens the path and reads it without any bound. A device should fail with a clear message, and a missing file should report "файл не найден". Both should exit with status 2.

Today readJsonObject opens the path with QFile and calls readAll with no bound. Given /dev/zero, it keeps reading and memory grows without end. readFileBytes already guards sources: it refuses anything that exists and is neither a directory nor a regular file, and it caps the size. I can't reuse it as it stands, because refusing every non-regular file would also refuse pipes, and users do pass case files as `<(…)`. So I give readFileBytes a mode that lets streams through but still stops at the same maxBytes. The default stays the current refusal, so other callers don't change. The case file reads with kSourceDataMaxBytes in the stream mode. That way /dev/zero probably fails on the size cap, and a missing file goes through readFileBytes's own error. I should check that its messages include the path, "Укажите другой файл" and "файл не найден".

The test should pin down three things. /dev/zero gives status 2 and the message names the path. A nonexistent file gives status 2 with the not-found text. A fifo fed by a writer thread with {"txtFiv":"50"} gives status 0 and output containing "фи(в)=50%". The writer has to be joined after the run so the test can't deadlock.